When the income grid is in the monthly layout (POSHORMAT 3) and the user tries to edit the "incomes from abroad" entry, the refusal message shows up, but not as a proper framed two-line message window. The text should appear boxed, with "preenchido" ending the first line and the ALT A hint on the second, so the user notices and can read it.

In EDITA, the branch for opc 18 with g.POSHORMAT == 3 calls console::MENS with mode 1 and {.linhas = 2}. The text is built by joining two literals with no space between them, so it only reads correctly when MENS breaks it into two lines. Mode 1 probably doesn't draw the framed message box that the other refusals use, so the user gets a bare line. I'm switching the call to mode 11. That is probably the framed multi-line variant, but I still need to check MENS to confirm that 11 splits the text at "preenchido" and draws the │ borders. I'm leaving the wording and the trailing padding alone because the line breaking depends on them. While I'm in this file I'm folding janelaDaTela into ABRE_MOLDURA. It has only that one caller, and inlining the same expression (6 for moldura 6, 2 for moldura 1 or 2, otherwise 0) keeps the behaviour the same. I should grep to make sure nothing else uses it.

The test should press Esc and call EDITA for opc 18. It should then check that the terminal shows "│Rendimentos do exterior deve ser preenchido│" and a second line beginning "│no modo individual. Mude com ALT A.". It should also check that the "Valor em R$==>" prompt never appears, which confirms the edit is still refused.